The request operation classes each carry their own copy of the same completion logic. The base HTTP operation, the JSON and property-list operations, and the image and XML operations all repeat the same steps: check for cancellation, send an error to the failure queue, read the reply on a processing queue, then send the value to the success queue. The JSON and property-list copies are almost identical. This makes every fix or tweak a several-place edit and lets the copies drift apart. I want one shared implementation of this flow, with exactly the callback behaviour callers get today.

Today every completion path hand-writes the same step: if a failure block exists, dispatch it to queueOrMain(failureCallbackQueue()) with the operation and a copied ns::Error, and do the same for success with an ns::Value. NKJSONRequestOperation and NKPropertyListRequestOperation go further and duplicate the whole block. They capture a weak self, bail on cancellation, and fail early when error() is set. Otherwise they hop to processingQueue(), read the reply, and choose failure or success depending on JSONError() or propertyListError(). The only real difference between them is the read step.

I'll add two protected static helpers on NKHTTPRequestOperation that send to failure or success and do nothing when the block is empty. I'll also add a protected method that installs the reading completion block, taking the processing queue and a ReplyReader that returns an optional value. An empty result means "unreadable, error() says why". I pass the queue in rather than calling a virtual, because each subclass already has its own processingQueue(), and the call site stays explicit. The image and XML operations don't fit this shape. Image checks error() only once it is on the processing queue, and XML builds the parser before it checks. So they keep their own blocks and only switch to the send helpers, which keeps their ordering as it is. The base class's own setCompletionBlockWithSuccess uses the helpers too.

The reader contract matters: when it returns nullopt, the code dereferences *self->error(), so the subclass error() must be set whenever its parse error is. That holds for JSON and plist only if their error() overrides fold in the parse error, which is probably the case and worth checking. The reader receives the base type and static_casts to the subclass. The weak pointer becomes weak_ptr<NKHTTPRequestOperation>. Tests should pin down four things: a malformed body reaches failure on the failure queue with the parse error; a good body reaches success with the parsed value; an HTTP error fails without reading; and a cancelled operation calls neither block.